Listing a folder in the app's file dialog can freeze the window. Qt reads the contents of every file with an unknown name to work out its kind, on the window's thread. With many such files on a busy disk, the window stalls for most of a second, even after the dialog has closed. A file's kind should be judged from its name alone, so listing a folder never reads file contents.

Today MakeFileDialog creates a QFileDialog with the FileDateColumn proxy model and sets no icon provider, so Qt's default one fills the type column. For a file whose name it does not recognise, that provider opens the file and sniffs its contents. It does this on the GUI thread, once per such file in the folder, which is the stall. I plan a QFileIconProvider subclass that overrides type(). For regular files it asks QMimeDatabase::mimeTypeForFile with MatchExtension only. For anything else, such as directories, it defers to the base class. An unknown extension then falls back to the generic type, application/octet-stream, instead of a read. I make one static instance shared by every dialog and never delete it, because each dialog keeps using it until the dialog goes away and dialogs live as long as their window.

The test goes in EachAskShowsItsOwnRequest. It writes a small text file named notes.ZQ, an extension with no known meaning whose content would otherwise sniff as plain text. It checks that the dialog has an icon provider and that type() returns the comment for application/octet-stream. That pins down that the file was judged by its name and its content was not read. The test needs the QMimeDatabase and QAbstractFileIconProvider headers.